The launch file given on the command line holds the pupil's password, and a second start passes its path to whichever program is already listening. The path should reach only a running program of the same user. Where that cannot be assured, each start should simply open its own window instead.

Today runMaruclass calls SingleInstance::handOff(launchPath) and builds SingleInstance instance, both relying on the default socket name. Nothing at this call site checks who owns that socket or who is at the other end. I am reworking SingleInstance. defaultName() will choose a per-user folder of mode 0700 and return an empty text when no usable one exists. Both ends will also check that the peer is this user. I am removing the default arguments so that no caller can slip past that choice.

Here I compute the name once and pass the same value to handOff and to the listening instance. Calling defaultName() twice could create or inspect the folder twice and yield two different answers. When the name is empty, handOff presumably returns false and listen() fails, so the window opens on its own without the pathReceived hookup. Both behaviours still need a look. The wire tests leave the main-window test file, probably for their own file. They should pin socketPathIn's choice for a runtime folder with the wrong mode, a temporary folder owned by someone else, and a symbolic link. They should also confirm that an empty name means no hand-off.